The main window owns the whole probe session itself. It builds the probe, the Zeta session, the polling cycle and the read-probe timer, and it acts as the probe session's host and the polling cycle's view. The window's sample-processing part runs its own reply processor. Because of this, reading the probe is tangled with the window, and the unattended logger has to reach the same reading by a separate path. The probe session should live in one engine that the window only listens to. The window's displays and messages should behave as they do today.

Today SampleProcessing takes the probe, the ClsZeta session, a ReadingSink, the ProbeIdentity and a Clock. It builds a measure::ReplyProcessor inside itself and privately implements measure::ReplyEvents. frmMain forwards ProcessData and SuperFast2 through it and reads BatteryPercent and ShortSamples back. frmMain is also probe::ProbeHost and probe::PollingView. It creates m_readProbe with a 66 ms interval, m_zeta, m_probe and m_cycle by hand. So the window is both the engine's owner and the one reporting on it. That is the coupling to remove.

The plan is an engine::ProbeEngine that owns the session, the Zeta session, the identity, the polling cycle and its timer. frmMain constructs it with the port, clock, message boxes, a timer factory and m_readings. SampleProcessing becomes the engine's listener by deriving publicly from engine::EngineEvents. It keeps only a const reference to the engine. Where it used m_identity.SoftRev() and m_probe.GetModel(), it now reads them through m_engine.identity() and m_engine.probe().

I considered keeping the ReplyProcessor inside SampleProcessing and only moving the polling cycle out. That would still leave two owners of the reading, and the logger would not share it. So the reply handling goes to the engine.

SampleProcessing now has to implement what the polling cycle used to ask of frmMain as PollingView:
- SetStatusPanel goes to the shell.
- UncheckHighSpeedEntries, CheckPortEntry, DisableHiSpeed and ShowLineHealth go to the link control.
- ShowSampleRate goes to the readouts.
- LowBatteryOff goes to the battery panel.
- ShowMessage goes to the message boxes with AppTitle.

The window still needs to know how many samples a reply closed. Rather than expose a getter, I pass a std::function<void(int)> callback. ReplyProcessed calls it only when taken.samples is above zero and the callback is set, so an empty function is harmless.

ClearDisplay becomes an override and stops calling m_probe.SetLostComm(1). That flag belongs to the session, so the engine should set it when the probe is lost; I need to confirm it does. Elsewhere:
- frmMain drops its ProbeHost and PollingView bases and the probe/cycle includes.
- frmMain gets its probe(), zeta(), cycle(), identity() and HRTReadProbe() accessors from the engine, so tests and benches keep working.
- BatteryTemp takes the engine instead of the probe.
- Callers of the old BatteryPercent and ShortSamples probably need to move to the engine; that still needs a look.

Tests should pin down:
- A processed reply with samples invokes the callback with that count.
- A reply with zero samples does not invoke the callback.
- Each polling report lands on the right part.
- ZetaIdentified still shows "Found probe type: " plus the model.
- ClearDisplay blanks the status panel and tells the link the probe is lost.
- The lost-comm flag is still set after a lost probe, now by the engine.